Today the ledger data service is documented as holding one fixed view of the ledger for as long as it is open, with the sets, look-ups and names all agreeing. The ledger layer no longer works that way: each call reads one state, and later calls see what other programs commit. The service's description must say what actually holds now, so readers do not count on a frozen snapshot.

The service's header comment still says everything is read through one LedgerDb "so that the sets, the look-ups and the names agree (one view of the ledger, see LedgerDb)". LedgerDb's own comment is being rewritten. It now says each call reads one state and calls made Together read the same one, while later calls see others' commits and the change log tells what changed. On a server, a look-up runs on its own and a load runs in its own read-only transaction instead of one long snapshot. So pointing to LedgerDb for "one view" would now be false. I keep that all reads, the background's included, go through one LedgerDb, and on a server that is one connection.

What remains true per set is narrower. Each record set is one state of the ledger, read together with the position of its change log. That is what I state in place of the old claim. The rest of the comment stays as it is: the interrupt on destruction and the field lists. What else relies on the old "one view" wording, and how the service uses the log position to refresh, still needs a look. A test should pin down that a set and its log position come from the same state.